Across the tests, member kinds are written as bare numbers: 101 for a column, 201 for a beam, 206 for a brace, 301 for a slab, and others. A reader has to remember what each number means, and a typo passes without complaint. The member kinds should be named in these tests so that each case says which kind of member it drives. The behaviour under test must not change.

In this conformance test, the modeless tool case calls ChangeMembType(301). The creation-option panel loop pairs IDD_ADVOPT_MEMB_COLUMN, IDD_ADVOPT_MEMB_BEAM and IDD_ADVOPT_MEMB_BRACE with 101, 201 and 206. Those literals carry meaning only through what they sit next to. The same numbers are scattered across the other database tests, including 202, 205, 305, 306, 200 and the `>= 300` area check. So I want to give them names in one shared header, db/MembType.h, and use it everywhere. I could declare a few local constants in each test, but that would copy the mapping into many places. That copying is exactly what invites drift.

For this file, I include the header. The slab call becomes MembType::Slab, and the panel pairs use Column, Beam and Brace. The pair's second member is an int and is later captured as `type`. Because the pairs are built inside a braced initializer, I add explicit (int) casts. That works whether the enumerators convert implicitly or not. The values have to stay exactly 101, 201, 206 and 301, so the tests drive the same panels and tool modes as before. Probably nothing new needs testing: the existing suite passing unchanged is the check that the named values match the old numbers.